The gateway refuses any /v1/responses request that carries a "prompt" reference with a plain 400, even when a matching template sits in the local prompts directory. Requests that name a stored prompt should instead be rendered from that template: its instructions, input prefix and metadata are applied with the given variables. An unknown id should get a clear 404 not_found. This matters because clients depending on stored prompts cannot use the gateway today.

Right now AppState keeps only a filesystem path in prompts_dir, and the responses handler calls refuse_prompt_template, which turns away any request carrying a prompt. With a real registry in place, prompts_dir becomes a shared const PromptRegistry. That means build_state constructs it over the configured directory, log_summary reads the path through dir(), the handler calls apply_prompt_step where the refusal used to be, and make_router wires the prompt routes. I am keeping the existing field name so fewer call sites change. The test rig in this file builds its state by hand, so it needs the same wiring. I give it its own TempDir for templates and build the registry over it, so each test can write template files in isolation. I call wire_prompt_routes so the rig matches make_router, and I add a small get helper so the prompt routes can be exercised.

The tests need to pin down several things. The old refusal case in the entry-refusal table becomes a 404 not_found with param "prompt", and it must still not reach upstream or touch the request metrics. Rendering must work for both blocking and streamed requests. The template instructions come first and the caller's own instructions follow after a blank line. The input prefix is placed before the user text. Non-string variables, such as a number, are substituted. The response metadata carries prompt_id, prompt_version and the template metadata encoded as a JSON string.